Every hrs-cli subcommand, import among them, parses its own argument list by hand. Each one repeats the same loop, the same rejection of unknown flags, the same messages about wrong counts, and its own local copy of its name and exit codes. Across commands this drifts: one rejects a stray extra word, another quietly ignores it. I want import, and the other commands with it, to state which flags and how many positional arguments they accept, and to share one way of checking and reporting bad arguments. Users should get consistent usage errors.

Right now RunImport walks ctx.args itself. It sets a local erase flag on "--erase". Any other argument that starts with "--" goes to UnexpectedArgument together with a local Name constant. Everything else counts as a file. If the count is not exactly one, it writes its own "hrs-cli import: give one user file" line and returns ExitUsage. The file also declares its own ExitInputErrors constant. results checks its argument count by hand, and show, preregister and add-result each have their own variant of this loop, so the parsing logic and the wording of messages are copied many times.

My plan is to let the Command record carry an argument spec: the flags it accepts, plus a positional count. import declares "--erase" with AnyNumber positionals. RunImport then only checks that Positionals() holds exactly one entry and reports anything else through UsageError. It reads the file from Positionals()[0] and asks ctx.args.Has("--erase") at the point where it used to read the bool. Unknown flags should be rejected by the shared layer before RunImport ever runs. I leave the one-file check in the command instead of declaring a count of 1, so that import keeps its own message for zero files and for two or more. I would rather not assume how a declared count behaves when too few positionals arrive. The name is only needed in the Command literal now, as "import". UsageError and UnexpectedArgument have to know the command name from ctx. At the same time, the EmptyClubIsFine bool becomes the EmptyClub::Fine enum, and every LoadForCommand caller has to switch to it. The local exit-code constants must move into shared headers, and I still need to check where they end up.

Tests should cover several cases. An unknown flag such as --foo should give exit 1. Zero files and two files should both give the usage message and exit 1. "--erase" should be accepted whether it comes before or after the file. Without --erase, the file must be left in place.